Ukrainian date spans in the form "у ніч з 10 на 11 березня" are not read aloud as dates. Spans written with "по" or "до" already become words, for example "з першого по п'яте травня". The "з … на …" form is common in news about overnight events, and today it is left to other rules, so the day numbers are not spoken as proper ordinals. The wanted reading is "з десятого на одинадцяте березня": the first day in the genitive and the second in the accusative/nominative neuter, just as after "по". An optional year should work the same way it does for the other spans.

Today WORDED_DAY_SPAN_PATTERN matches З/з/Із/із/Від/від, a one- or two-digit day, then only "по" or "до", a second day and a month word, with an optional three- or four-digit year. read_worded_day_span reads the first day in the genitive. The second day is nominative neuter only when the word is exactly "по", and every other word falls to the genitive. A night span like "з 10 на 11 березня" fails the alternation, so it never reaches this reader.

The change is to add "на" to the word alternation. The case choice also has to flip. If I keep the test against "по", a matched "на" would get the genitive and read as "на одинадцятого", which is wrong. "На" governs the accusative here, the same as "по". So I test for "до" instead: "до" gets the genitive and everything else gets the nominative neuter. That keeps "по" as it is and handles "на" correctly. I update the comment on the pattern and on the function to include the night example. The is_day_of_month guard still returns the match unchanged when a number is out of range, so "з 10 на 40 березня" stays as written. "На" shows up in many non-date phrases, but the month word with no letter following it anchors the match, so I expect few false hits. That is still worth checking in tests.

Elsewhere, the cheap pre-scan for date signs also has to notice "на" after a digit run. Otherwise the span sign never gets set and this reader may be skipped. Renaming before_po_do to something neutral fits that. Tests should pin down "у ніч з 10 на 11 березня" → "з десятого на одинадцяте березня", a variant with "2024 року", the unchanged "по" and "до" readings, and an out-of-range day left as digits.